SoundFonts differ a lot in loudness, so changing SoundFonts can leave the built-in synthesizer far too quiet or too loud, and there is no way to even this out. Users want a volume setting in decibels, next to the SoundFont choice, that scales everything the synth renders, including exported songs.

Today renderForOutput in BuiltinSynth has FluidSynth render into the left and right buffers and then runs the stop fade. Nothing scales the result, so the output level is whatever the SoundFont happens to give. I add a gain as the very last step, after the fade. The setting can change from the UI thread while the audio callback runs, so I keep it as a std::atomic<float> factor with relaxed ordering. setVolumeDb converts decibels to a factor with 10^(dB/20). Doing this on our side is simpler than going through FluidSynth's own gain. When the factor is exactly 1.0 I return early, so the default path does no extra work. The loop has to respect the step stride, since the buffers may be interleaved.

Other places need to carry the value too. The settings need a VOLUME key, which probably lands in SynthSettings as volumeDb. The device open has to read it and apply it. Export has to pass it along, and the Composer exporter now builds an ExportSound holding the SoundFont and the volume. A test should open the device with VOLUME at -12 and render a note. It should then check that the RMS ratio against an unscaled synth comes out at -12 dB, within a small tolerance.